Today ConvertPicture has two overloads. One takes a SimdLevel, and a level the processor lacks quietly falls back to portable code. Tests and benchmarks cannot say which implementations exist or compare them all. Every front end also builds its state by hand. The wanted outcome is a single entry point that takes a choosable set of conversion routines, so every available implementation can be run and checked against the portable one.

Right now the header offers two ConvertPicture overloads. One uses the default level. The other takes a SimdLevel, and an unavailable level drops silently to portable code. The equivalence test can only compare Portable with Sse41, and it skips when Sse41 is missing. The natural fix would be to add another enum value, but then every new instruction set needs one more enum case and one more special case. I would rather pass a ConversionKernels set and default it to ActiveKernels(), so one declaration does the job. Tests can then loop over AvailableKernels() and compare each entry with PortableKernels(). A too-small PreviewBitmap is really a caller bug, so I'll throw std::logic_error instead of std::invalid_argument.

This header will include convert/kernels.h instead of simd_level.h. Callers that used SimdLevel arguments have to change, and the old BM_MixSearchCode benchmark goes away. The tests should check that every kernel set gives bit-identical WorkPlanes and PreviewBitmap for both dither settings. They should also check that an undersized bitmap throws logic_error before any progress is reported or the state changes.